Today the template family can only be used by writing `--template` patterns by hand, which is hard to get right. Users want to show corvander a file and the name they gave it by hand, and get back the template that produces that name, one line per example. They also want to rename directly from such examples. This should be available as a `corvander learn` command on the command line, with its own help and listed in the general help.

The command-line entry point only recognises rename, check, undo and watch. isCommandLine compares argv[1] against those four names, and runCommandLine picks the help text and the runner from the rename, undo and watch booleans, falling back to check. A new `learn` command has to be added in both places, or it will never reach runCommandLine. In isCommandLine I only extend the strcmp chain. In runCommandLine I add a `learn` boolean next to the others. I also add a learnHelp() branch to the help conditional before the final checkHelp(), and dispatch to runLearnCommand before the rename/check fallback. Otherwise learn would silently run check. I also add a usage line to commandsHelp so the command can be found.

The rest of the work belongs in other parts of the project. parseArguments gets its own option sets for learn, and per its comment it takes the FILE=NAME arguments as paths. learnSettingsOf raises a UsageError when no example is given. rename gains `--like`, and chooseLearnedFamily rejects combining it with another family. Dispatch still goes through the existing try/catch, so UsageErrors from learn are reported through usageError like the other commands. A test should pin down a few things. `corvander learn --help` should print the learn help and not the check help. `learn` with no FILE=NAME should give a usage error. A valid example should reach runLearnCommand.